The damaged-scene-file tests leave some edges of the loader and the node slots unpinned. Nothing checks that a node's material slot refuses a target whose C++ type is a material but whose superclass ID says it is a map. Nothing checks that a file making the scene's root a child of another node fails the load. And the counts read from a node's chunk (its children) and a stack's chunk (its modifiers) are never tried at their bounds. I want tests for all of these, so that a damaged file fails cleanly with a clear message and a well-formed one still loads.

The slot test, HostSlotsRefuseOtherClassesAndKeepTheirTargets, already runs a table of cases. Each case puts a target into a host slot and expects it to be refused or accepted. A `TestTarget keep(4)` holds the material, the multi-material, the checker and the mesh, so that whatever one case lets go of is still alive for the next. Every refused target in that table so far is plainly of another kind. None tells the refused-slot check apart from a check on the C++ type. I want a case where those two answers differ: an `Mtl` subclass whose `SuperClassID()` returns `TEXMAP_CLASS_ID`. Going by superclass ID, that object is a map, so `INode::kMtlRef` has to refuse it just as it refuses the checker. A `dynamic_cast` to `Mtl` would accept it. The test decides which of the two the slot follows.

This object needs a place in the keeper as well, or a refusal could free it while the table still points at it. So the keeper grows to five slots and the odd material goes into slot 4, alongside the four that are already there. It only needs a made-up class ID and an empty `Shade`. I put the new case just after "node material <- map" because it is the same refusal reached by a different route.

The load test, RefusedReferencesAndLoopsFailTheLoad, already covers a node that is its own child. It does not cover the root hung under another node. I'll add a file where object 1, a plain node, has reference 2 pointing at object 0, the root; reference 2 is probably the first child slot. The expected message gives both class triples and the reference number, in the same "refused object ... as its reference" form the file already uses for other refusals. This follows the live-scene rule that the root can never be linked below anything.

The biggest gap is the counts. A node's chunk holds its number of children, and a stack's own chunk, 0x0610, holds its number of modifiers. Both numbers come straight from the file and decide how many slots get made. I'll add a small `StackData(count)` helper that writes that chunk through `MemSave`, next to the existing `NodeData`. Then one table tries each count at -1, at 0, at a small value, at the most allowed and at one past it. For nodes the most is `1 << 20`; for stacks it is 100000. Below zero or past the most, the object itself is damaged, and the load must fail with "object 0 could not be loaded", naming class 0x1, 0x5a480010 for a node and 0x2, 0x5a480208 for a stack.

Counts inside the bounds are not damage in themselves, but what follows differs for the two kinds. A node that claims children it has no references for should fail as "child 0 of node 0 is missing". That applies both at one child and at the most, which also shows that the largest count is taken rather than refused. A stack with an empty modifier place is no damage, so one modifier with a null reference loads, and so does the most. For the load checks I compare only the start of each message, because the class triple runs on past the part I pin. When the expected text is empty, I also require the whole error to be empty, so a case that should load cannot pass just by matching an empty prefix.

The other files round this out with live-scene tests for child and modifier indices at their bounds, and fixes to the cloning of node visibility and of switched-off modifiers. Nothing here depends on those. Whether the loader already enforces these exact bounds and messages still needs a look while the tests run.